When several files are written together and a termination signal arrives while the group's renames are in progress, a file already swapped aside under its temporary name can be deleted. The group is then left half new. Such signals should wait until the group is either fully replaced or fully put back.

In writeTogether, a group of more than one file is marked undoable. Each pending file's rename(undoable) keeps the earlier file under a temporary name so that a later failure can put it back. That temporary name is listed for removal, probably by the signal-time cleanup. If a signal ends the process between two renames, the cleanup deletes the set-aside originals while only some of the new files are in place, and nothing can restore the rest. A single file has no such window because nothing is kept aside.

I plan to hold the ending signals for the length of the rename loop and undo path. I only do this for undoable groups, using an optional HeldSignals emplaced when undoable is true, so that single-file writes are unaffected. The guard's scope should probably end after the loop and any undo, and then let a pending signal through. HeldSignals itself needs a close look to confirm it defers rather than drops the signal and that it nests correctly. A test should raise a signal during a multi-file rename and check that every file is either all old or all new afterwards.